Everything about touching the disk lives in one catch-all core header, `Bas_File_Access`. That covers the program folder, text encoding and the atomic commit machinery with its injectable disk calls. Sale-ledger records sit inside the dark market code. Tests that only want to fake a failing folder sync or a full disk end up depending on a grab-bag of unrelated concerns. The code should be split so each concern has its own clearly named home. The save-notice tests must keep proving that a save whose final folder sync fails reports "Save Failed" or "unconfirmed", never "Game Saved".

Today this save-notice test injects a fake disk by subclassing `Bas_File_Access::DiskCalls`. Its `LastFolderSyncFails` class overrides `rename` and makes the folder sync fail after a file is put in place. The test installs it with `Bas_File_Access::setDiskCalls(&disk)` around each action and resets it to nullptr afterwards. It then checks three things: that a rename happened, that the caption reads "Save Failed [neo.tvr]" or the leaving dialog says the save was unconfirmed, and that the score is as expected.

The disk-call seam, the temporary-name check and the disk-room override all belong to the write-and-commit path. So I am moving them to a `persist/FileCommit` namespace. The program-folder lookup goes to `ProgramFolder` and byte conversion goes to `TextFile`. Renaming in place or keeping a forwarding header would be the easy route, but it would leave the old all-purpose header as the thing tests include. I would rather every caller name the piece it actually uses. For this file that means only the include and the five uses of `DiskCalls`/`setDiskCalls` change. The test's logic and expected messages stay exactly as they are.

Other callers move along with it. The fixture switches to `ProgramFolder::setProgramFolder` and `programPath`, `TextFile::toBytes` and `FileCommit::setDiskRoom`. `FaultyDisk`, the market tests and the commit tests switch to `FileCommit`. Record_Sale calls move to `Ledger`. The override signatures probably stay the same, so `LastFolderSyncFails` should compile unchanged apart from its base class, but I still need to confirm that. The tests themselves are the check: the same assertions passing against the new seam shows nothing in the save path changed behaviour.